The process-wide setup that must happen before the QApplication exists is written out twice, once in the phone client's main and once in the test support helper. The new GUI-stall benchmark needs the same setup. This setup picks the FFmpeg media backend, the EGL X11 integration and a GLES 2.0 default surface format. The copies have already drifted, and a third copy would drift too. Every entry point should get identical engine surface preparation from one place.

Right now main sets QT_MEDIA_BACKEND to ffmpeg and QT_XCB_GL_INTEGRATION to xcb_egl, but only when the user hasn't set them. Then it installs a default QSurfaceFormat of OpenGLES 2.0, all before constructing QApplication. The test helper displayApplication does the same work, except it calls qputenv unconditionally, which overrides any environment override. The reasons matter and only main's comments record them. Decoding threads create their own GL contexts. GLX shares one Xlib connection with the GUI thread and crashes, while EGL allows contexts on any thread. The engine surface also draws with GLES 2.0. The benchmark I'm adding needs exactly this before its QApplication.

I'll move it into a vexa::prepareEngineSurfaces() declared in ui/player/engine_surface_setup.h, next to the player that depends on it, and keep the comments with it. Main, the test helper and the benchmark then each call it right before constructing QApplication. The ordering is the main edge case, since the environment variables and the default format only take effect if set first. The QSurfaceFormat include also moves out of both callers. The function should keep main's behaviour of respecting variables the user already set. That is a small behaviour change for tests, so I still need to check whether any test relied on the unconditional override. A useful test would assert that after the call the default format is OpenGLES 2.0, and that an existing QT_MEDIA_BACKEND is left untouched.